Some source lines run past the project's maximum line width. In the health reporting code, the status line announcing that a scheme has failed several times in a row is one of them. These lines should be rewrapped so the formatting check passes. Behaviour must not change.

In Tell, when the health record turns to kFailing, the code builds a status line. It joins the scheme id, the kFailingStreak count and result.outcome with several QW_GBK fragments. Holding std::to_string(kFailingStreak) on the first line makes that line too long. Other files have the same problem with long strings, lambdas and comments, so this is a width cleanup, not a logic fix. I'll break the first line after the "已连续" fragment so the count starts the continuation line, aligned under the opening argument.

I could split the message into named pieces or a helper, but that adds churn for a purely cosmetic problem. The recovered branch already fits and stays as it is. No new test is needed. The existing test that checks the failing streak message should still see the same text, which confirms the concatenation order is unchanged.